When the simulated server fails to start in the tracker-against-simulator tests, the test body keeps running anyway. It then writes settings and drives the tracker against a server that isn't there, which buries the real failure under confusing follow-on errors and wasted time. A failed server start should stop the test right away.

StartServer is a fixture helper that probably uses ASSERT_* internally, for example to check that the simulator process launched or that its port is reachable. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body carries on. So in UnicastStartUpResetsSubscriptionsAndStoresTheHeadset, MulticastStartUpSendsNoCommands and RecoversByDiscoveryWhenTheStreamPausesAndResumes, a broken start still goes on to set connectiontype, write the settings to the directory and run the tracker. The result is noisy secondary failures, and possibly long waits for startup output.

Wrapping each StartServer call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper abort the test at the call site. This keeps the helper's signature as it is. The other option, having StartServer return a bool or status that every caller checks, touches more code and still depends on each caller remembering to check. Any other tests in the project that call StartServer should be checked and given the same guard. A test would pin down that a deliberately failing start produces exactly one fatal failure and no tracker-side assertions.